The app shell always builds its telemetry engine on the real system clock, so tests that drive the whole app cannot control time and must rely on real delays. The engine's clock should be injectable at the app level, with normal startup behaving exactly as before.

Right now the PylonixApp constructor takes the settings, the login item service and the telemetry sources. It builds engine_ from those plus the normalized refresh interval, historyLimit and executor_. No clock is passed, so the engine probably uses its own default real clock. An app-level test fixture can swap the sources, but it has no way to control time. Anything in the engine that depends on time, which probably includes the poll duration, then depends on wall time.

I add a trailing const Clock& parameter and pass it straight to the engine. The header gives it a default of systemClock(), so existing callers such as main compile and behave as before. I take it by reference and do not copy it, so the caller has to keep the clock alive as long as the app, like it already must for settings and loginItems. The header comment should say this. It is worth checking that the engine constructor really accepts a clock in that position. The new app-shell tests build the app through a fixture. They should check that one sampleAndPublish fires stateChanged, historyChanged and pollDurationChanged once each.